The source layout is inconsistent. Some short statements are broken across several lines for no reason. A one-line helper body sits on its own braces, and long conditions and string concatenations wrap at a narrow width. Other files in the project were written to a wider line limit. The project wants a single, consistent formatting style applied throughout, without changing behaviour.

In this file, `Malformed` is a one-statement `[[noreturn]]` helper that throws `SourceError` with "malformed UTF-8", but its body is spread over three lines. `SourceError::describe` wraps its return expression just before `what()`. The overlong/surrogate/range check in `DecodeSourceLines` is split over two lines. These breaks match a narrower column limit than the rest of the code now uses. I am reflowing them under the wider limit rather than touching each file by hand to some local taste. The same formatter pass also joins the `SourceError` constructor, the style and align tables and several single-line `throw` guards in other files. It also splits `IsCombining` where its body no longer fits on one line.

Nothing semantic may move. The overlong/surrogate condition keeps the same grouping and bounds: length 3 below 0x800, length 4 below 0x10000 or above 0x10FFFF, and the D800–DFFF range. The message strings and the "file:line:column: message" shape also stay as they are. Existing decoder and error-message tests should pass unchanged. A check that the formatter reports no further differences would probably keep the style from drifting again.